The probe command runs ffprobe itself and parses the listing by its own rules, while the result checks read files through a separate reading of their own. The two can disagree about the same file. I want the probe report to come from the same reading the result checks use. Its video and audio stream counts and its duration should then match what the checks see, and a stream listed twice in MPEG-TS should still count once.

Right now Run in modProbe builds its own ffprobe argument list. It puts "-v error" in front of the demuxer's read-as options, asks for stream index, codec_type and format duration, and captures the output. It then walks the lines and collects indices into sets, so a stream repeated under its MPEG-TS program counts once. A duration of N/A leaves seconds at "0". modResultCheck already turns an ffprobe reading into a Facts value with read, hasVideo, hasAudio, seconds and format. So there are two parsers of the same tool output, and they can drift apart.

I won't keep the local parser and merely share a helper. Instead I'll give Facts two integer counts, videoStreams and audioStreams, and have Run print from a single modResultCheck::Probe call. That call takes ffprobe, the URL and the demuxer's read-as options. I still need to check that Probe passes those options the way the old code did and that its result on an unreadable file maps cleanly to read being false. Probe must also fill the new counts by distinct stream index, so the MPEG-TS repetition still counts once. The existing hasVideo and hasAudio flags probably ought to agree with counts above zero.

One visible change is that seconds is now a double printed with %.3f rather than ffprobe's raw string. An N/A duration therefore shows as 0.000. Any script or expected output that reads the seconds line needs a look. Tests should cover an MPEG-TS file with its streams listed twice, a file with no duration, an audio-only file and an unreadable file.